The wrapped code in the Qt base library does not follow one style. Long declarations and calls line their continuation lines up under the opening parenthesis, so they run in deep, ragged columns and shift whenever a name changes. Some struct braces and braced initialisers are written differently from others. I want the headers, sources, tests and examples to follow one consistent layout, with no change in behaviour, so that reviews show only real changes.

In this header, the exported layout helpers are wrapped in the aligned style. Each wchar_t group-name overload and each QSettings overload of saveWidgetPositionAndSize and restoreWidgetPositionAndSize puts its second line of parameters under the opening parenthesis. With the long TAVIXQTBASE_EXPORT prefix, that second line starts far to the right. The same pattern appears in the error-reporting declarations and in the header-layout calls to inDefaultStoreGroup. Under this style, renaming one function re-indents every continuation line below it.

I am moving to one formatting policy for the whole project instead of fixing single spots by hand. A declaration that fits within the column limit stays on one line. The QSettings save overload fits once the alignment is dropped. When a declaration does not fit, I break right after the opening parenthesis and give the parameters one fixed continuation indent. Calls inside function bodies also use a fixed indent, not alignment. Struct braces go on their own line, and braced initialisers get spaces inside the braces. Because one tool applies all of this, it has to run over every file in one pass: the other headers, the implementation file, the fuzzer fixture and the async-error example. A partial pass would leave the style split.

This is whitespace only. Parameter types, names, order, const-ness and the export macro must stay exactly as they are, so the exported symbols do not change. The doc comments stay untouched. I need to check that no declaration merges into a line longer than the limit. A clean build is the main check, together with a formatter check that reports nothing more to change. There is no new runtime behaviour to test.